When an indexing run finishes and the browser cannot be opened on the written page, nothing is reported. The person never learns why no page appeared, and the status bar does not say what was written. After a run, the status bar should name the output file. A browser that fails to open should be reported as an error naming the file, and the run should still count as done.

Right now Ui::OpenOutput returns void. FinishRun calls it when the output exists and AutoBrowse is on, and ignores what happens. So a failed browser launch is invisible. I'll make OpenOutput return bool. The base default returns true, because the command line never opens anything and so has nothing to report. FinishRun then sets status panel 0 to StatusPathText with the FilePath string. When OpenOutput returns false, it shows the FileCannotBeLoaded message as an error. It also sets Outcome and CloseProgram before the early return for a missing output, so the run stays Done.

The test double RecordingUi has to follow the new signature. It should still record every opened path, and it needs a way to answer false, so I'm adding a browserOpens flag that defaults to true. Existing tests keep their behaviour. The new test turns AutoBrowse on and browserOpens off, then checks four things: the outcome is Done, status panel 0 is the shortened path text, there is exactly one message, and that message has the error icon and the right text.